A module-enable entry whose trap group has not been created yet is rejected today. The configuration database does not guarantee the order of entries and groups, so configuration that is valid can fail to apply. An entry should bring its group into being. Deleting entries after their group is gone should succeed and leave nothing behind.

Right now a module entry for an unknown group is an error: enable("nosuch", 3, MOP_CREATED, {1}) returns 1. That is fine only if the group is always created before its module entries and deleted after them. Changes reach us grouped by subscription point, though, so an entry can arrive before its group, and a group deletion can come before the deletion of its entries. In both cases a valid commit gets rejected. I'd rather have the entry create the group implicitly than queue the entry until the group shows up, because queuing means keeping extra state and deciding when to flush it.

The delete side has to match. If the group is already gone, deleting its entries finds nothing to clear and returns 0; it is not an error. The test should pin down the whole sequence. Enable "early" module 3 before the group exists and get 0, with bit 25 set. Delete the group, then delete the entry and get 0, after which the bitmap for "early" is empty. The bad-key call to qconfd_config_trap_group can stay as it is.